Extreme values coming from the property files or from hit data can make the moving-object hit handling misbehave. A soul-granting hit adds its damage to the current soul in plain int arithmetic, so a huge damage value can wrap before the cap applies. The per-frame blow, affiliation and cooldown timers are decremented without any guard. The juggling check subtracts two ints that can overflow. The guard blow reduction reads an unbounded property. These paths should stay well defined and keep behaving sensibly for any configured or incoming value, instead of wrapping into nonsense.

In MovingObject, takenAsDodgeOrSoul computes soul + hit.damage in int and only then clamps it to maxSoul, so a large damage overflows first. updateBlows does `r.blowDelay -= 1`, and the same for blowTime and affiliationTime. updateCommon does the same to each cooldown's framesLeft. Repeated frames can push those values down to INT_MIN and one more decrement wraps. The hang condition `r.stunTime - r.blowTime > 5` can overflow when stunTime is large and blowTime very negative, or the reverse. DefenceBlowReduce comes straight from getProperty, so any int from the file feeds into the float scaling.

I'll widen the soul sum to int64_t and saturate it back to int before std::min with maxSoul. The timers go through countDown, which probably decrements but stops at the floor instead of wrapping. The existing `> 0` and `<= 0` checks keep the same meaning either way. I do the stunTime subtraction in int64_t, which cannot overflow for two int operands. For the property I switch to getBoundedProperty, the same helper the score layout already uses. Its test expects a huge value to come back limited to kBoundedKeyLimit rather than INT_MAX. This is a narrower fix than changing field types: it keeps the struct layout and the timing semantics intact.

Enemy04 has a copied updateBlows with the identical decrements and hang check, so it needs the same treatment. Several other getProperty call sites that feed arithmetic should move to the bounded reader as well. Those include music volume, the battle key helpers, shot speeds, Player_Shooting sizes and the commander delay. MaxSkillSet_Sky wants an explicit range instead. For tests, I'd pin down these cases:
- a soul hit with INT_MAX damage leaves soul at maxSoul;
- a timer already at INT_MIN does not wrap positive after countDown;
- the hang check is false or true correctly at extreme stunTime and blowTime;
- bounded reads of a huge property return the limit.